Reading rows into consumer buffers costs too much per cell. Each fetch looks up every binding's column again, and even a value bound as its own column type goes through the full general transfer. Row reads should be much cheaper, with unchanged lengths, statuses and errors.

Today `GetColumnToBinding` fills a `TOleDbColumnBuffer` and then always runs the general path with its length, status and conversion handling. `ResolveColumns` rebuilds a vector of column pointers on every call through `FindByOrdinal` and raises DB_E_BADORDINAL. I keep a small inline fast path in `GetColumnToBinding`. It applies when the value is not null, `wType` equals the column type, DBPART_VALUE is bound, memory is not provider-owned and the column is not long. It uses the shared same-type mover table. Everything else, including a mover returning false, goes to a private `[[gnu::noinline]]` `MoveColumnToBinding`, so the hot body stays small.

Column resolution moves onto the accessor and is cached per columns version. Callers of `ResolveColumns` probably need to turn a null result into DB_E_BADORDINAL, and I still need to check whether any subclass used that protected method. Buffers may be unaligned, so wide units are copied out before being read. Tests should check that the fast path and the general path give the same value, length and status. They should also cover string truncation, numerics over the precision, nulls, odd offsets, bad ordinals, and the cache being refreshed after the columns change.